The raw recordings the station writes carry nothing that lets a reader notice damage. If a single bit flips on disk inside a block's payload or inside the header, a replay reads on and plays back a wrong force sample or a wrong setup as if it were real. Recordings in the current format should let a reader detect a damaged header or block and stop the stream at that point rather than replay garbage. The cost in size should stay small. Streams already written in the older formats must still read back as before.

Today the writer turns a header into a fixed rawHeaderLength of bytes. Its length word is always rawHeaderLength minus 12. Each block is a head from EncodeRawBlockHead followed by its payload. Callers such as the test's AddBlock and the hour-stream generator copy the head and payload together themselves. Nothing in that layout covers the bytes with a check. In version 2 the varint tick step is especially fragile: a flipped byte in the tick can pass as a huge but well-formed step. The reader cannot tell that block apart from a valid one, so it plays the wrong data.

I am introducing version 3, which keeps version 2's block head. After each block's payload it adds a 2-byte checksum of the head and payload, and the header ends with a checksum of all the bytes before it. Two bytes per block is roughly a hundred bytes a second at the station's block rate, which is a fair price. For the check I use CRC-16 with polynomial 0x1021, table-driven. The table is built at compile time by a constexpr MakeChecksumTable, so there is no startup work and no static-initialisation ordering to worry about. A CRC catches every single-bit flip and every short burst, which is better than a plain sum would do. The 16-bit CRC is stored low byte first, matching PutWord's little-endian words. I expose it as RawChecksum with a starting value, so a reader can use it on its side too.

Rather than have every writer keep assembling head plus payload by hand, I'm adding EncodeRawBlock, which writes head, payload and, from rawFirstCheckedVersion on, the checksum into a caller's buffer and returns the length. Around it sits AppendRawBlock, which grows a vector by the worst case and trims it back to the true length. That way the test helper and the hour-stream generator can't forget the checksum or compute it over the wrong range. For versions below 3, EncodeRawBlock returns after head and payload, so old-version streams built in tests come out exactly as before. The payload memcpy is skipped when the length is zero, so a null payload pointer for an empty block is fine.

The header's length word has to follow its version: RawHeaderLength(version) minus 12. A version-3 header then declares the two checksum bytes as part of itself. Older headers still declare rawHeaderLength minus 12 as before. The header checksum is computed over the magic, version, length word and all fields up to the serial settings. It is appended only when the version is 3 or more.

Other parts need work too. The reader has to verify both checksums, using RawHeaderLength and RawBlockChecksumLength per version. On a mismatch it should cut the stream at the last good block and report where, not refuse the whole file. The writer in the station should go through AppendRawBlock, and rawStreamVersion moves to 3. A reader-side sanity limit on the tick step (rawLongestTickStep) fits alongside, since a checksum alone won't stop a stream from other damage replaying a multi-day jump. Those pieces live outside this file and still need a look.

Tests should pin down the following:
- A whole stream of each of versions 1, 2 and 3 reads back the same header, blocks, setup change, last tick and port byte count.
- Flipping any single byte of a version-3 block makes the reader stop before that block and keep the ones before it.
- A flipped header byte in version 3 is refused with a reason.
- Version-1 and version-2 bytes are unchanged by the new encoder.
- The CRC of a known input matches the standard CCITT value for this polynomial, with whatever initial value the reader and writer agree on.